The controller-fault tests set up their own simulator and service and tear them down by hand. Other end-to-end tests probably repeat the same boilerplate. Each test file should not carry its own copy of this lifecycle code, because the copies can drift apart.

ControllerFaults currently derives straight from ::testing::Test. In SetUp it starts sim_ and calls svc_.startServing with the sim's NML file and RTAPI key, printing svc_.errors() on failure, and then takes a client. In TearDown it resets client_ and kills the service with SIGKILL. It also declares sim_, svc_ and client_ itself. Other end-to-end suites probably need exactly this start/serve/teardown sequence, so I am moving it into a shared base fixture, ServiceAndSimTest, in a service/e2e_fixture.hh header. ControllerFaults will inherit from it.

Only the status() helper stays in ControllerFaults. It uses client_, so the base has to expose sim_, svc_ and client_ as protected members with the same names and types. The base must keep the same order of operations: the sim starts before the service, and on teardown the client is reset before the kill. I will also check that the base does not stop the sim in its own teardown in a way that breaks tests that already stop or restart it. The existing fault tests passing unchanged is the check that the fixture behaves as before.